On TForm6, the protection delays, such as the oil-pressure-low delay and the cranking run delay, accept and announce any byte value, 0-255. A protection delay is physically at most a minute. Entries above 60 should be refused with the message "0-60" before anything is sent, so impossible settings never reach the controller.

Today the page engine checks these delay fields like any other byte field. An empty oil-pressure-low entry (edtys11) is refused with "油压低延时: 0-255", so a cranking delay (edtys4) of 61 would pass and be written. The reading side is being tightened at the same time: a delay block showing a cranking time of 147 s is now treated as another block's bytes, a check error. The write side should agree with that and use the physical range for protection delays.

I'll give those fields their own bound instead of widening or narrowing the byte check for the whole page. Speed-up delay (edtys10) and cooling-stop delay (edtys1) keep "0-255", and their rows must still pass. Which other edtys fields count as protections still needs a look. The tests should pin the new refusal text for an empty edtys11, and show that "61" in edtys4 is refused with "启动运转延时: 0-60" and nothing is sent. A check that 60 itself is still accepted would be worth having too.